At the fastest level (-mx1), large files that barely compress, such as sound banks or packed media, still get fully deflated. That costs as much time as any other data and saves almost nothing. The fastest level should skip that wasted effort while still producing a valid deflate entry.

Today each worker in DeflatePipeline allocates one libdeflate compressor at the chosen level in Work() and hands the raw pointer to Deflate(), which compresses every file with it, whatever the data. I want an opt-in flag on the constructor, defaulting to false, so that other callers keep their behaviour. The adder turns it on only for level 1. When it is on and a file is at least kSampleFrom bytes, I compress a kSampleSize slice from the middle into an output buffer that holds only seven eighths of the sample. If libdeflate returns 0, the sample did not shrink by an eighth, and I switch to a level-0 compressor. That still writes a deflate stream in stored blocks, so the entry stays method 8 and no zip-level change to "stored" is needed.

Deflate now needs more than one pointer: the chosen compressor, a lazily made stored one, and the sample buffer, all reused per worker. So it takes a forward-declared Compressors struct by reference. If allocating level 0 fails, I simply keep the chosen compressor. The test should check several things: poor data at -mx1 yields a method-8 entry larger than the input, the same data at -mx5 shrinks, the round trip is exact, other tools accept the archive, and compressible data at -mx1 is still deflated.